The broker integration tests only ever run the bridge against a plain-TCP mosquitto. A deployment that points the bridge at an mqtts:// broker and supplies a CA file has no coverage at all, so a regression in the TLS path would go unnoticed. We want a test in which the bridge connects over TLS to a real local broker and publishes its availability and readings.

The test helper TMosquitto::Start(int port) writes a fixed mosquitto.conf: a listener on 127.0.0.1 at the given port, anonymous access, no persistence, logging to stderr. Nothing can be added to that listener, so there is no way to give it a certfile and keyfile. TMqttRecorder likewise starts mosquitto_sub with a hard-coded argument list, so it cannot be told to trust a CA either. I will give Start an optional byte string that is appended to the config after the standard lines. Because those lines follow the listener directive, they apply to it. TMqttRecorder will get an optional QStringList of extra options that is appended to the common arguments. Both default to empty, so existing callers keep their present behaviour. I prefer this to a dedicated TLS mode in the helpers, because the caller already knows the paths and the helper stays generic.

The new test, tlsBroker, makes a self-signed certificate with openssl. Its CN and subjectAltName are 127.0.0.1, so hostname verification passes. The same file serves as the broker certificate and as the CA that the bridge (through ca_file) and the recorder (through --cafile) trust. The test should check that the bridge and lab1 both report "online", that the temperature 22.4 arrives, and that the bridge exits with code 0 on terminate. Publish gaining a qos parameter, with readings sent at 0, is a separate change in the client code. These helpers do not need it.